When a merge finishes and its result is to go on the clipboard, the clipboard keeper only starts at that point. It then has to launch and greet its display before it can report back, so the merge's completion alert is held up by that start-up. For a small merge the delay is about as long as the merge itself. The keeper should be started as the merge begins, so its start-up overlaps the merge. If the merge fails or is stopped, the keeper should quietly end without touching any clipboard.

Today the keeper takes two arguments, the clipboard names and the file. It resolves the file to an absolute path with QFileInfo before leaveTheWindowBehind changes to "/", then detaches. It connects to the first clipboard that answers and tells 'R' on descriptor 3. After that it reads the file and answers 'C', 'N', 'L', 'F' or 'X'. All of this requires the file to exist before the program is even exec'd, so its launch and the display handshake happen after the merge, in series.

To overlap the start-up with the merge, the keeper has to start without knowing the file. I will give it a second channel: a socket on descriptor 4 from which it reads the merged file's absolute path, up to end of file. The starter writes the path and closes its end when the merge succeeds. If the merge fails or is stopped, it closes without writing anything. An empty read means there is nothing to copy, and the keeper exits quietly, sending no answer after its 'R' and never touching the clipboard. So argc becomes 2, and main also checks with fcntl that descriptor 4 is open. QFileInfo is no longer needed, because the starter sends an absolute path. That matters since the keeper has already changed to "/" before reading it.

Where the path is read matters. Reading it before connect would waste the overlap. Instead, connect and tell 'R' happen first, and only then does the keeper block on descriptor 4 in a small read loop. The loop appends pieces until read returns 0, retries on EINTR, and on any other error clears what it has. A partial path must not be opened, so an error counts the same as no path. The descriptor is closed afterwards. If no clipboard connects, 'X' is answered before the path is read. I need to check that answer() ends the process, which it probably does, as before.

leaveTheWindowBehind must keep descriptor 4 as well as 3. The close_range start moves to kFilePath + 1. The /dev/null descriptor is closed only if it lies above kFilePath, so it cannot clobber either channel. On the starting side, the platform code dups the pipe and the socket onto 3 and 4. It first moves its own descriptors above 4 so that neither dup2 overwrites the other. It also writes 'E' if exec fails. The window's merge command creates a Prepared keeper next to the running merge, and copyFile later hands it the path. The answer protocol otherwise stays as it was, so tarvolo-merge --copy will probably start the keeper and then send the path right away.

I considered keeping the file argument and adding a placeholder, or having the keeper poll for the file. A path sent over a socket is simpler. It also makes end-of-stream double as the cancel signal, so a stopped merge needs no separate message.

Tests should cover several cases. The keeper answers 'R' before any path is written. After the path is written and the socket closed, it answers 'C', or 'N', 'L' or 'F' as appropriate. Closing with no path makes it exit with no further byte and the clipboard unchanged. A path longer than one 4096-byte read arrives intact. Starting it without descriptor 4 returns 2. Finally, a pipe left at descriptor 5 or higher is closed, so $(tarvolo-merge --copy ...) still sees end of file.